The engine-run test always launches the engine that this build produced, so nothing checks an engine that has been installed from the Windows zip. I want to be able to point the test at a different engine program, given as a Windows path in an environment variable, and run the same screenshot and log checks against it. Its outputs must go to their own folder so they do not mix with this build's results, and it must never overwrite the references. The log check also has to find the log where an installation puts it, not only in the system folder.

Right now the test always builds the program path from BuildDir() plus "/bin/Orvane Clock 3D Screensaver.exe" and starts that. Screenshots go to build/test-output/EngineRun. Setting ORVANE_REFRESH_REFERENCES writes new references instead of comparing. LogNamesTheBuildAndTheSoundScale opens "Orvane Clock.log" in the system directory from GetSystemDirectoryA. So the test only covers the build tree. An installed copy, such as the one from the zip that cmake/check-dist.sh unpacks, cannot be tested with it.

I'll read an environment variable, ORVANE_ENGINE_PROGRAM, through one small helper. It counts only when the value is set and not empty, so an empty variable behaves as if it were unset. The value is already a Windows path, so I pass it straight into the quoted command line and don't run it through WindowsPath. The build's own default path still goes through WindowsPath as before. I keep the check in a single function so three places can use it: the program path, the output folder, and the refresh decision.

An outside engine must not create references. Those belong to this build. So RefreshRequested returns false whenever the other engine is in use, even if ORVANE_REFRESH_REFERENCES is set. That also means the outside engine is always compared against the build's references, which is the point of the check. Its screenshots go to a separate folder, EngineRun-installed, so a later look at the outputs shows which engine made them. I'll note the output folder in the header comment.

For the log, an installation probably points logging somewhere else, through the maker key's LogsRootDir value. I'll open HKLM\Software\Brantwick with KEY_WOW64_64KEY, so a 32-bit test reads the same view as the engine would. I read LogsRootDir, accept it only when its type is REG_SZ, and fall back to the system folder when it is missing. The buffer has room for MAX_PATH characters, and I pass its size minus one so the value stays terminated. If the folder has no trailing backslash, I add one before the file name. On a developer machine without the key, the behaviour stays the same as today.

The way to verify this is to run the test twice. Without the variable, everything should behave exactly as now, including refresh. With the variable set to an installed exe, the screenshot comparisons should run against the existing references, results should land in EngineRun-installed, no reference file should change even with refresh requested, and the log test should find the log in the installed LogsRootDir.